The median, minimum and maximum that PatchMedian works out for a patch list can only be had through the median cache, because the selection logic sits inside that function. Other code needs the same three figures from values it already holds. The main case is the column reading planned for large landscapes, where attributes are read once into arrays and not fetched from each patch again. That code should get exactly the values PatchMedian gives today, with the same NaN ordering and zero floor, without keeping a second copy. The behaviour of PatchMedian itself must not change.

PatchMedian gathers the attribute values of the cached list into a vector and then, all in the same function, runs std::nth_element at n / 2 with LessNaNLast. For an even count it takes the max of the lower half, averages the two middle values, takes the min of the first h + 1 elements and the max from h onward, and clamps the median at 0. It writes the results into cache.m_MedianMIN, m_MedianMAX and m_MedianValue. None of that can be reached without a PatchMedianCache and a patch list. The column sums being added elsewhere read attributes from precomputed arrays, so they need the selection step on its own.

I'll move that step into a free function, MedianOfValues, that takes the vector by reference, reorders it, and returns the median, minimum and maximum through out-parameters. It returns false for an empty vector so that PatchMedian can keep its early return of 0.0 without touching the cache. PatchMedian still checks for a null or empty list and still checks the cached code before it gathers values. After that it only calls the new function and copies the results into the cache. I'll declare the function next to PatchMedian in the header and note there that it reorders its input and sets nothing when the input is empty. Duplicating the logic in the column code would risk the two copies drifting apart on NaN handling or the zero floor, which is the whole reason to share it.

One small point: I'll wrap LessNaNLast in a lambda and pass that to nth_element, min_element and max_element, so the comparator can be inlined rather than called through a function pointer. The order it defines is the same. The edge cases stay as they are now. A single value gives median, minimum and maximum equal to that value, except that the median is floored at 0. NaNs sort after every number, so a list containing NaN has a NaN maximum. An even count with a NaN in the upper middle gives a NaN average, which std::max(0.0, NaN) passes through as 0.0 because of the argument order. Ties are harmless because only values are read, never positions.

The test should compare the function against a full std::sort with the same NaN-last order. It should cover odd and even sizes, including 1, 2 and sizes around 1000, and values with many ties, negatives and NaNs. It should compare bit for bit, or accept NaN against NaN, and check that an empty vector returns false. The existing cache test keeps PatchMedian itself pinned.